The about box test that checks "a click anywhere closes it even before the fire" hangs instead of failing when the box stops closing on a click. The modal loop never returns, and the whole test run stalls until its time-out. The test should fail quickly and clearly in that case. It should report whether the label was showing, whether the click closed the box, and whether the box had to be forced shut.

Today the test queues a zero-delay lambda and then calls AboutBox::ShowModal. The lambda finds the active modal widget, asserts it is an AboutBox, checks Label1 is visible, and clicks the label. It then sets `closed` to true no matter what the click did. If the click does not close the box, ShowModal never returns and the run blocks. If the cast fails, the ASSERT_NE only returns from the lambda, so the modal loop is still stuck. The `closed` flag also proves nothing about closing.

I'll make the test always end the modal loop itself. A single-shot watchdog QTimer fires after 3000 ms, closes whatever QApplication::activeModalWidget() is, and records that it had to. I stop it once ShowModal returns. The lambda no longer uses gtest asserts, which could leave the loop running. It records facts instead: whether Label1 was visible before the click, and whether the box was no longer visible right after it. If the click did not close the box, the lambda closes it so we get a prompt failure rather than waiting for the watchdog. If no AboutBox is found, it returns and leaves cleanup to the watchdog. After the loop, the test expects the label was shown, the click closed the box, and nothing was forced. The watchdog needs QApplication, so I include it explicitly.